The window style picker's preview ignores the colours and flags being chosen. Whatever background or border colour is set, and whether the replace flags are on or off, shapedemo.swf shows the style only in its drawn grey. Toggling a flag probably does not even refresh it. The user cannot see what the window will look like until the page is built.

The preview should tint the window the way the composed page does. The background colour should tint the centre and the border colour the corners and edges. The starting grey, or a replace flag that is off, should leave the drawing as it is. Every colour or flag change in the dialog should update the preview.

Today the picker writes shapedemo.swf from the selected style's template and shows it. The existing test PickerPreviewsTheStyleInShapedemoAndNamesABrokenShape records three shown files: demo.swf, then demo.swf again when a style releases the view, then shapedemo.swf. Its dialog script, which I am not touching, goes on to toggle a flag. No further reload happens after that. So flag clicks, and probably colour picks too, never reach the preview, and the preview builder is probably given only the style number.

The composition side already defines how chosen colours apply, or is gaining that now. The Windows test pins it down. The centre part at depth 120 takes the background colour. The corner and edge parts at the other even depths take the border colour. Both are scaled relative to grey 192, so 96 becomes a multiplier of 128 and 192 becomes 256. The grey itself, or a Replace flag that is off, leaves no colour transform at all. I do not want the picker to reinvent that mapping. The preview should feed the dialog's current TWindowStyle (style, background, border and the two flags) into the same tinting the page build uses. That way the preview cannot drift from the real output. A simpler option is to tint the preview as a whole, or recolour only the centre. That would look plausible but be wrong for the border parts and for the flag-off case.

Next, every colour button and each Replace checkbox in the dialog has to trigger the same refresh path a style change already uses. That path releases the view, writes shapedemo.swf and shows it again. For the existing test this means the flag click now produces a second release-and-show. The expected sequence grows to demo.swf, demo.swf, shapedemo.swf, demo.swf, shapedemo.swf, and its message should say that a style and then a flag each release the view. The frame box check of 580 by 430 and the broken-shape message for shapetemplate7 should still hold. Afterward the view should still fall back to demo.swf.

There are edge cases. The starting state is grey 192 with both flags on, and it must look exactly as drawn. A background colour must leave the corners untouched. Turning ReplaceBackground off after picking a colour must return the centre to as drawn, even though the stored colour stays. The accepted result must keep both the colour and the flag state. The accepted style should be {12, (96,0,192), (0,192,0), false, true}, so the off flag survives while the colour is remembered.

The new test, PickerPreviewFollowsTheChosenColoursAndFlags, reads shapedemo.swf after each step. It collects the colour multipliers of the PlaceObject2 entries at even depths into a depth-keyed map, which needs the map header. The first snapshot must include depths 120 and 102, and every entry must be as drawn. After the background becomes (96,0,192), the centre should read 128,0,256 and the corner at 102 should stay as drawn. With ReplaceBackground off, the centre should be as drawn again. After the border becomes (0,192,0), depths 102 and 112 should read 0,256,0 and the centre should remain as drawn.

The test drives the dialog through the context's colourAnswer and by object name: BackgroundColour, BorderColour and ReplaceBackground. Those object names must exist on the dialog's widgets, so I need to check the picker sets them and add them if not.